The Windows build cannot be produced today: the workbook writer needs libxlsxwriter, and Debian, which we cross-build from, packages none for Windows. The Windows program should still build and run, with only the export to .xlsx missing. When a clerk tries to save a workbook there, it should fail plainly with a message saying the workbook library is absent. It must not crash, and it must leave any existing file at the target as it was. The test suite should also pass on Windows, skipping only the checks that need a workbook actually written.

Today the Workbook constructor sets up a file replacement for the target path. If that fails, it records the replacement's failure and returns. Otherwise it calls workbook_new on the temporary path, adds a worksheet and a text format, and sets the "@" number format. setText checks row and column against LXW_ROW_MAX and LXW_COL_MAX, writes the cell and tracks a fitted column width. setColumnWidth calls worksheet_set_column. save closes the workbook and commits the replacement. The destructor frees an unsaved workbook. All of this needs xlsxwriter.h and its library, and the Windows cross-build has neither, so the file does not compile there.

I want one switch, CSB_WITHOUT_XLSXWRITER, that compiles the file without the library. I would rather not write a second stub source file. The class already records a failure in m_failure and reports it through fail(), and every entry point already returns early when m_book, m_sheet or m_textFormat is null. So if the constructor still builds the replacement and then sets m_failure to a no-library message (tabletext::kNoWorkbookLibrary, which the message table has to gain), those pointers stay null. The existing guards then report that message on the first setText or setColumnWidth call and on save. The replacement is never committed, so the temporary file goes with it and the target stays as it was. If the replacement itself fails, its own reason is kept, because that check comes first.

Inside the guarded functions, the library-only bodies sit behind the switch. In their place, setText and setColumnWidth just return false after voiding their parameters. That branch is reached only past the null-pointer guard, which in practice never passes in this build, but the functions still need a return path. save returns false in the same way, and the destructor skips lxw_workbook_free. fittedWidth uses no library calls and stays as it is.

Other pieces have to follow. The build system needs to define the switch for the Windows target and drop the xlsxwriter link there; that needs a look. The header probably mentions lxw types for m_book, m_sheet and m_textFormat. It has to compile without xlsxwriter.h, so forward declarations or opaque pointers may be needed there too. That also needs checking.

On the test side, the workbook tests that read back written text and that check the target survives a failed write cannot run on Windows. The ExportTest fixture writes workbooks as well. A macro that issues GTEST_SKIP under _WIN32 with a clear reason, and does nothing elsewhere, keeps those tests meaningful on Linux and skipped rather than failing on Windows. Ideally a test would also pin down the Windows behaviour directly: setText and save return false with the no-library reason, and a pre-existing target file is left unchanged. It is worth adding one guarded the other way round.